The end-to-end tests for the rig bridge wait on conditions with Qt Test's retry macros, but they run under GoogleTest, so a wait that times out probably never reaches GoogleTest as a failure and the test can look like a pass. The waits should fail the GoogleTest test clearly, with the timeouts they have now. The up/down stepping test also mixes step sizes in quick succession, which the bridge cannot honour reliably. It should use the same step each time. Repeated polling of the dummy radio should also stay dependable.

Every test in this fixture waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros assume a QTest run: on failure they report through Qt Test's result machinery and return from the function. Inside a TEST_F body nothing seems to feed that result into GoogleTest. A timed-out wait then probably just ends the test early with no gtest failure recorded, so a broken bridge could pass. The fix I want is a pair of waiting macros, WAIT_EQ and WAIT_TRUE, in a small Waiting.h header. They keep the same shape (actual, expected, timeout) and the same event-loop polling, but report through gtest so the failure and both values show up. I am not adding EXPECT_ calls after each QTRY_, because that would double every wait and still leave the early return. A drop-in macro keeps each call site one line, and every timeout, including the 15000 ms ones, stays as it is.

The UpDown test also needs a fix. It sends three UpDown {1} commands and then {-10}, and expects 14.067 MHz from 14.074. But the step travels as a single NewStep field that the bridge reads when the event arrives. When commands come in faster than the bridge handles them, later writes overwrite the field, and earlier events can be applied with the -10 step. The test was asserting something the protocol cannot promise. What it should pin down is that steps landing before the next poll of the radio all count. So I send three {-2} steps and expect 14.068 MHz on the radio and in the Freq field. A comment will say why the step never varies, so nobody puts the mixed form back.

The waits that poll the radio worry me too: radioHz, radioMode and rigctld.get("t") or ("i"). The loop calls exchange over and over, and right now each call opens a fresh TCP connection to rigctld, sends one command and drops it. Under a tight retry loop that churns connections, and each one is probably a fresh client session for rigctld. I'd rather keep one control connection as a mutable QTcpSocket member and reconnect only when it is not in ConnectedState. The header comment changes to say set()/get() use one connection of their own.

A persistent socket brings edge cases the throwaway one never had. If waitForReadyRead times out, the answer may still arrive later and be read as the reply to the next command, so I abort the socket there and let the next call reconnect. If a reply ends in an "RPRT -" error line, I drain whatever is left with readAll before returning empty, so nothing stale is left queued. stop() must abort the socket before killing the process. Otherwise, after a restart on the same port, a dead connection could stay in ConnectedState for a while.

Around the restart test, stop() now resets the control socket. The first exchange after start() reconnects on its own, which the "F 28074000" set relies on. The one QTest::qWait(3000) that checks the error is reported once stays as it is. It is a plain delay, not a condition wait.

Afterwards I should check that every other test file using QTRY_ under gtest moves to the new macros too. I should also check that Waiting.h spins the event loop the same way QTRY_ did, because the D-Bus signals and the bridge's polling need it to make progress during a wait.